Backup and restore do nothing useful on any current server. The engine stops at once with "cannot back up table files" or "cannot restore from table files", because the server commands it relied on no longer exist. Users of today's MariaDB and MySQL therefore cannot back up or restore a database at all. The wanted outcome is a folder backup and restore that works on these servers. Every table, including views, foreign keys, empty tables and awkward values, must come back exactly as it was backed up, with no tables left locked.

Today the engine compares the server version against a constant for the release that dropped BACKUP TABLE and RESTORE TABLE. On any newer server it refuses both operations with a message. The server-backed test file pins that refusal in BackupAndRestoreAreRefusedOnAServerWithoutTableFiles. That test creates a small table and expects BackupDB and RestoreDB to return false. It expects the two refusal messages, no BEGIN among the monitored statements, the row count unchanged and no open tables in use. Once the engine writes definition files itself and has the server write and read the data files, that refusal is gone. The test then describes behaviour that no longer exists, so it has to go rather than be adjusted.

The real coverage for the new behaviour is larger than one test. It needs a database with InnoDB, MyISAM and Aria tables, NULLs, binary and non-ASCII bytes, tabs, line breaks and backslashes inside values, a foreign key, a view and an empty table. It has to compare CHECKSUM TABLE before and after a round trip. That deserves a file of its own for backup and restore rather than more growth in this one. It still needs exactly what the EngineOnServer fixture here provides: a connection to the sandbox server on 127.0.0.1:3306, a per-test database named from the lowercased test name, an engine wired to the recording UI, and the Admin, AdminRows, Statements and MessageTexts helpers.

I could copy the fixture into the new file, but two copies of the setup and teardown would drift apart. I could also let the new tests live here and share the class directly, but that mixes two subjects in one file. A shared header is the better choice. The fixture class moves there unchanged, in the sorvane::testing namespace, along with the includes it depends on. Those are gtest, BkData, MariaDbLink, EngineFixture, RecordingUi, algorithm for the name lowercasing, cctype for tolower, and memory, string and vector. SandboxRoot is a free function, and it now sits in a header included by two translation units, so it must become inline to avoid a duplicate definition at link time. The fixture class itself was in the anonymous namespace here. In the header it sits in the named namespace, which is fine for a class defined entirely inline.

This file then keeps only its own tests. Its include list shrinks to fstream, gmock, gtest, DatabaseError and the new fixture header. The file comment drops the backup-and-restore mention. The using declarations stay as they are. Whether each one is still referenced after the removal needs a quick look, because an unused one is harmless but untidy.

The engine side has to change with this. kFirstVersionWithoutTableFiles and VersionText lose their purpose, and RunMaintenanceBatch starts collecting whole statement results instead of only failed tables. Repair and optimize still go through that batch. The repair test here, which expects the LOCK TABLES and OPTIMIZE TABLE statements and an EDatabaseError for a missing database, must keep passing, and it guards that path.

What the tests should pin down is mostly in the new file. A folder backup writes one .sql file per table and view into the dated folder. A restore brings every checksum back, the view still shows two rows and the binary column's hex is intact. The foreign key still accepts a valid child row, and no table of the test database remains in use afterwards. Here, the existing session, console, script and repair tests must still pass against the shared fixture, which shows the move changed nothing.